The receipts list lets the user find receipts by date range, but reprinting one of them ("Yeniden Yazdır") is not covered by any test. We need to know that reprinting opens the report preview for the receipt the user selected, not some other one, and that the preview's first page shows that receipt's number. Reprinting lost or damaged receipts is a routine office task, and a wrong receipt number on a reprint would be a real problem. The receipts-listing test should pin this down for every case that lists at least one receipt.

Right now the receipts-listing test opens the dialog, sets the start and end dates, and records the visible rows through rowsOf. Then it clicks KapatButton. Afterwards it compares the listed rows with the expected ones, with "@" replaced by the first 50 characters of the host name. It also checks that no message box appeared. Nothing in it touches printing. The reprint path could show the wrong receipt, or no preview at all, and this test would still pass.

I want the test to act like a user. Inside the existing dialog handler, after reading the rows and before closing, I select the last row of the list's model and click YazdirButton. I pick the last row because the expected rows are already known, so rows.last() tells me which receipt should be reprinted. The preview is a separate dialog, so I register a second handler with p.boxes().onDialog. It casts the widget to Report::Preview and fails if that cast does not work. It joins the texts of page 0 of the preview's run with '|' and then rejects the preview. Reading the rendered page text checks what the user actually sees, and it needs no printer. That is why I prefer it to checking some intermediate value. This needs the report preview header to be included.

There is one edge case. Some data rows list nothing, and with an empty list there is no receipt to reprint. Clicking the button then would test a different behaviour. So both the handler registration and the final check only run when rows is non-empty. For those cases the existing check that the month list is empty still applies. The assertion looks for "|Makbuz No: " followed by the first 11 characters of the last expected row, closed by '|'. This assumes the row text starts with the receipt number at that width, which I should confirm against the row format. The delimiters stop a longer number from matching by prefix. If the assertion fails, it prints the collected text so I can see what the page held. The final QVERIFY that p.boxes().seen is empty stays as it is. That also checks the preview is not counted as a message box and that reprinting raises no warning.

While I am in the file I also tidy it. The owingLedger static helper is used by only one test, so it becomes a local QStringList there with the same four entries. I also drop two things from this file: the "receipt refused" failure row that injects a BEFORE UPDATE ON tb_makbuz trigger, and the allReceiptsOfATrainee test of cancelReceiptsOf. Before I remove them, I need to check that their behaviour is still covered wherever it belongs now. I must not lose the newest-first undo of split installments or the check that another trainee's receipt stays valid. The "locked" and "giving back refused" rows stay.

What the new check must pin down is this. Selecting a receipt in the list and pressing reprint produces exactly one Report::Preview. Its first page names the selected receipt's number. Closing it leaves no extra message boxes behind.